The Quillfen trigger can only compare each sample's |x| with the threshold. Noisy or transient material makes the echo chatter open and closed, the gain changes are fixed, and the dry signal always drops by the wet amount while the trigger holds. Users want to be able to trigger on a followed loudness level (peak or RMS, with attack and release), close at a different level than the one that opens, fade the gains at a chosen rate, and turn ducking off. Existing presets and sessions must sound exactly as before when these settings are at their defaults.

Today a BlockValues carries wet, feedback, pan, volume, the filter, the TriggerRule and delayLength. The loop compares |x| of the mono input with the threshold, moves the wet gain a tenth of the way to its target each frame, and drops the dry to 1 − wet at once while the trigger holds. LoopState keeps hold, index, the filter stages, target and gain, and it gathers heldInBlock and peak, the highest |x|. The loop has no state for a level follower or for a separate dry gain, so it cannot smooth the detection or fade the dry.

I will add a small ListenValues struct to BlockValues. It holds a Detector enum (sample, peak or RMS), attack and release shares, a hysteresis flag with a linear closeThreshold, fadeStep and duck. Its defaults are sample, no hysteresis, fadeStep 0 and ducking on, and a classic() check reports when all of these hold. In that case processing keeps going through the existing runFrames, so old material stays identical sample for sample. I will not change the classic loop to cover the new options, because that adds branches to the common path and could change its results. A separate templated runListeningFrames, specialised on the detector, gets the new behaviour. LoopState gains detected, which is the follower's level (the mean square for RMS), and dry, starting at 1. The before-snapshot in both loops has to include these. peak then means the highest level the trigger compared, so for RMS it is a mean square, and whoever reads it probably needs a look.

There are edge cases. For RMS the thresholds are squared, so the comparison stays in the same space as x². The follower's output passes through finiteOrZero so that a non-finite level does not persist. Hysteresis switches the limit only once hold has reached holdLength. Without ducking, dryOpen is 1. With fadeStep 0, the echo still moves the classic tenth and the dry jumps at once. The effect class has to build ListenValues from the new parameters. Those parameters start at kNumClassicParams, so older states restore them at their defaults. clearState resets detectedLevel and dryGain. The display code handles time and decibel units and multi-word choices. The seconds timing mode means the line becomes a vector sized to kDelayLineLength, and lengths are clamped to it.

Tests should cover four things. First, at default ListenValues the output is bit-identical to the classic path. Second, an RMS follower opens at the squared threshold. Third, hysteresis keeps the trigger open between the close and open levels. Fourth, fades are limited to fadeStep per sample, and with duck off the dry stays at 1.